Making a new catalogue is not all-or-nothing today. If a write or rename fails partway, the import can leave a catalogue folder without its data set, or a registered data set whose file does not exist. A folder that already existed without a data set can also be left changed. This applies to LV-item imports, DATANORM imports and a new manufacturer entered in the navigator. I want each of them either to make the catalogue whole or to fail and leave things as they were, with no hidden leftovers. Importing again once the disk works should then succeed.

Today `CMadeCatalogue` records what making a catalogue produced: the data set in memory with its lock and registration, the file it may have been written to, the info file, and the folders, each with a `madeFolder`/`madeData`/`madeInfo` flag. A refused import uses this to take those pieces away again. Everything is written straight into the catalogue's final folder, so the tidy-up runs only when the code gets the chance. An I/O error in the tidy-up, or a run killed between steps, leaves a catalogue folder with no data set. It can also leave a registration that points at a file that was never finished.

The fix I want is to build the new catalogue where nobody looks for it. That means a hidden folder beside the catalogue's folder, holding `Mmd` and the data set, which is put into place only once it is whole. The file-safety side now offers a temp-folder-beside helper, a check for temp folder names, and a rename that never replaces what is there. Those fit this directly. I keep a descriptor on the hidden folder while I work. That way another run that clears the remains of killed runs does not take my folder, and a later run clears what a killed run left. Trying to undo more carefully in place would not cover a killed process, which is why I am moving away from the present approach.

A folder that already exists without a data set needs its own path. The no-replace rename refuses even an empty folder, so I cannot swap the hidden folder in. Instead, the data set file, and the `Mmd` folder if it must be made, go into the existing folder. I keep flags for what I made there and what I moved, so a failure can take exactly those back out. Files the user put there, such as a note, must stay untouched. Registration of the data set has to come after the file is in its final place, never before.

All three callers share this: `Import` from LV items, `Import_Datanorm`, and `Insert` when the navigator's new-element dialog enters a manufacturer. I still need to check that each of them reaches the new path rather than making folders itself.

The test drives every caller through a failed write and a failed rename, each in both a new folder and an existing one. The injected failure (EIO) moves from step 1 upward until a run gets through with nothing failing. That last part is checked by `AfxFileStepCount` being below n, and the loop must complete within its bound of under 40 steps. After each attempt, a return of 1 must match `desktop.info` and `Mmd/<name>.thb` both existing. On failure, a new folder must be absent and an existing folder must hold only `notiz.txt`. The same import repeated must then succeed. In either case the manufacturer must be found by `FindHersteller`.

Two further checks run after every attempt. Every path in `MmdReadDataSetList` must be a regular file, and nothing directly in `lib` may start with a dot. The list is cleared each round with `MmdWriteDataSetList({})`, because it is rewritten on every registration and a long list would probably add write steps to each run. For the manufacturer caller, the dialog is stubbed through `KatSetWindows` and answers OK only on the first ask, so a second ask cancels. The other files add matching checks for a killed cattool import and for the temp-folder helpers.